The design data still keeps every switch as a bare int. A check box is 0 or 1 and an option group is its button position, except dynwater_sw and second_sw, which are 1 on and 2 off. Every screen has to convert these numbers into codes, and the tests set values such as `mikake_sw = 2` or `dynwater_sw = 0`, which say nothing about their meaning. The switches should hold their typed codes directly. Numbers outside a list should still be kept exactly as read. The completed-state screen tests should say what they mean in those terms.

Today the completed-state screen's set_kanseiji_jk reads each switch from KanseijiData and SekkeiData as an int and converts it on the spot. It uses code_from_screen_switch<GroundShape>, screen_code<ClayNormalFormula>, screen_code<YesNo> and is_list_index against kApparentRules. It also indexes buttons with the raw int, as in opt_gm3[k.shape_sw] and opt_gm4[k.sindo_sw]. The tests for this screen write the same raw numbers. They set jis_sw to 1 and shape_sw to 1, set dynwater_sw to 0 and expect 2 back, and give mikake_sw values from 0 to 3 as well as 9. A reader has to know each field's numbering to follow them, and that numbering is not the same for every field.

The cause is that the data structs hold ints and leave meaning to every reader. The fields are changing to hold their codes: CheckBox, GroundShape, SurchargeMode, ClayNormalFormula, SeismicCoefficientRule, ApparentSeismicRule, YesNo and DesignStandard. Once they do, the screen compares codes directly. It derives a button position through list_index_of only where it actually needs a position. The conversion to numbers moves to the project file, which keeps list indices from 0, plus the 1/2 form for dynwater_sw and second_sw.

I considered keeping ints and only naming constants in the tests. That would leave the per-screen conversions in place, so that option is out. Giving the screen its own position-to-code table would duplicate the list order. Instead, tests that iterate over cases by position keep their integer case tables and map them with code_of_list_index<T>. They read back through list_index_of, so the cases stay compact and the order still comes from one list.

The delicate edge is a value outside the list. The apparent-coefficient test loads mikake_sw as code_of_list_index<ApparentSeismicRule>(9) and checks three things. No apparent button changes. The states read "000". After put_kanseiji_jk the stored value still equals that same out-of-list code. So the typed field must be able to carry an unlisted number, and is_listed must reject it rather than index kApparentButtons out of range. The store test also seeds dynwater_sw through from_file_value<YesNo>(0). That value is neither 1 nor 2, and the screen has to show it as "no" and store YesNo::No. okabe_sw at index 3 and clay_sw at index 5 are outside their lists too. They must come back as OkabeWhenNegative::On and ClayNormalFormula::FirstOnly, the buttons the screen falls back to.

Much else has to move at the same time. The data header's conventions comment needs rewriting and must include screen_codes.h and wall_codes.h. WaveRec's flags are described afresh. The fixture builders that fill sand and clay layers and the completed-state frame must assign codes. Among them are SoilKind, LayerKhOption, PileType, SteelGrade and ResidualLevelRule, and rwl_sw keeps the screen's order in the file. The project reader and writer and the other screens still need a look to confirm they map through the same list index.

In this test file the tests should pin down several things. Loading each apparent rule selects the right button. A click stores the matching list index. The fishery-port standard forces sindo_sw to Given, and the stored value reads back by list index. Shape Straight with seismic study clear disables the embankment frame and still keeps load_sw as PerLayer. Out-of-list values are preserved or normalised exactly as before.